Packing runs are only checked against a handful of hand-picked faults. Nothing shows what happens if a run that replaces an earlier image/report pair is killed after any single file operation and the power is then cut. The next command (pack, inspect or extract) must always find one whole pair: the earlier one unless the new pair was fully committed. It must also find no leftover files from the stopped run. A failing move during the commit must be undone by the run itself.

The mid-run fault test in this file has a table of failure points. Besides the list-stage and memory cases, it injects faults while creating and appending the report's temporary file, closing the image's temporary file, syncing /d, and renaming out.bin. Each row only shows that one picked step leaves earlier outputs untouched. That is piecemeal, and it says nothing about a stop with no error path at all, or about renames that were never synced. I plan a separate crash table. It stops a run that replaces an x pair with a y pack after every operation in turn, cuts the power while keeping each possible number of unsynced renames, and then runs pack, inspect or extract as the first command. Each must see the earlier x pair or the new one, and no file from the stopped run.

Once that table exists, the report-temporary, report-append, close and sync rows here only duplicate it, so I drop them. I keep the rename row, because a failing move inside the commit is the run's own job to undo, and that is a fault test rather than a crash test. The header comment changes to match. It now says that stops at every step belong to the crash table and that the run undoes a failed commit move. It no longer claims the image is the first of the two moves, since the crash table now pins the commit order down better than prose. The "pack" first command probably depends on a pack cleaning up leftovers before it fails, and that still needs a look.